Each image format has its own full save routine. The BMP save and the JPEG save each build the temporary file, commit it or claim a free name, and turn out-of-memory into an error, all separately. This makes adding a lossless format, or letting the capture command prepare the file during the wait for any format, mean copying that logic again. One shared save path is wanted, with each format supplying only its encoding. SaveBMP must keep its present behaviour, error statuses and atomic replacement.

In this file, the anonymous-namespace `save` does the whole job for BMP. It rejects a picture with no data as InvalidParameter and holds a TransferCompletion over the data. It builds the BmpHeader, opens an AtomicFile at the path, and writes the header and the rows. Then it either commits in place or calls commitFirstFree with the name sequence, and it maps std::bad_alloc to OutOfMemory. Only the header and row writing is specific to BMP. The rest probably duplicates what the JPEG writer does. That duplication is why the capture command can only encode ahead for JPEG.

I'll cut BMP down to a writer function with the same shape the format table expects. It takes the picture's data, an already-open AtomicFile and a quality byte, which BMP ignores. It builds the header, throws InvalidParameter when the header is empty (which matches today's behaviour), and writes the header at offset 0 and then the rows. SaveBMP's two overloads then forward to savePicture with ImageFormat::Bmp and quality 0. The null-data check, the transfer wait, the bad_alloc mapping and the commit choice have to live in savePicture. I still need to check that its path-versus-names handling matches the old use of names(0) as the temporary's path.

The `<new>` include goes, and ImageFormat.h comes in. The format table needs to point Bmp at writeBmp. The tests should be parameterised over the table's formats, as in the other file. They should check pixel-exact read-back for 32-bit and 16-bit odd-width layouts, that the padding byte is not taken as alpha, error texts for an empty picture and a failed transfer, and that nothing is left behind after a failure.